Today, cpout, cpin, vxtail and the open-for-read request all open the client's path with a plain read-only open. If that path names a FIFO or a device, the daemon can hang in open() or read from something that is not a file. These operations should reject anything that is not a regular file, promptly and with a clear error, so a stray special file cannot stall the service.

Every caller opens with vxdOpen and O_RDONLY, and the callers do not agree on checks afterwards. vxdTail does an fstat and rejects non-regular files with EINVAL, but only after open() has returned, and on a FIFO with no writer that open() blocks. procOpenRead only rejects directories. vxdCheckout and vxdCheckin do no check at all. I want one helper, vxdOpenRegular, that opens with O_NONBLOCK so the open returns immediately. It then runs fstat and returns -EISDIR for directories and -EINVAL for other non-regular files, closing the descriptor on failure. I still have to check whether the reads that follow behave with O_NONBLOCK left set. For regular files the flag should not change reads, so I leave it set rather than clearing it.

Then I replace the per-caller checks. vxdTail keeps its fstat because it needs st_size. openEntry in the data directory also gets O_NONBLOCK, since a lock or prev entry could be a FIFO. Tests should open a FIFO with no writer and confirm that each command fails quickly with EINVAL. They should also check that a directory yields EISDIR and that regular files still work.